TStringGrid wraps GridModel, and it also repeats the model's row accessors (RowCount, Cell, SetCell, SetRowCount, TopRow, SetTopRow, VisibleRowCount). That gives two ways in and two sets of rows to keep consistent. The grid should only show rows supplied by a cell source, and callers should read state through the model.

Today TStringGrid forwards RowCount, SetRowCount, Cell, SetCell, TopRow, SetTopRow and VisibleRowCount straight to model_. Model() already exposes the same GridModel, so the forwarders only widen the grid's surface. SetRowCount and SetCell also let a caller give the grid its own copied rows next to a cell source, and GridModel then has to handle the two mixing. The aim is one route for rows, SetCellSource, and reads through Model(). So I drop the pass-throughs. I keep SetCellSource, SetRow and DefaultRowHeight on the grid, because SetRow carries the selection-handler behaviour that callers use.

Any other callers of the dropped members need a look. Tests change too. The widget tests keep a vector of lines and re-point the source at it. They read TopRow, RowCount and Cell through Model(). The model tests replace SetRowCount with a source of empty rows. They still need to pin down that a count below one gives one empty row without ever calling the source, that raw bytes, including a NUL, pass through unchanged, and that an out-of-range Cell or CellView raises GridIndexError.